When a caption is set on an extended radio button or group box through its ANSI form, the wide caption does not follow it. The rename page's Japanese option labels are set that way, so the wrong text is drawn. Setting the ANSI caption should also set the wide caption. A wide caption that holds characters the code page lacks should survive its own ANSI form and keep them.

TExtTextObject and TExtGroupBox keep their own wide caption in FCaption and draw from it. Setting Caption through SetCaption only changes the ANSI text, so FCaption keeps whatever was set before. That does not matter for the stock TRadioButton, TCheckBox and TButton. It does matter once the rename page builds TExtRadioButton and TExtCheckBox through MakeRadio and SetCaption("…"). So I want both WndProcs to react to CM_TEXTCHANGED by pulling the ANSI caption into FCaption.

A plain overwrite with AnsiToWide would break SetWideCaption: it probably sends the ANSI form down too, and a character like é or 音 that the code page can't hold would be lost. So I overwrite only when WideToAnsi(FCaption) differs from the new ANSI text. The group box also needs to invalidate on this message so it repaints. A test should run a Japanese caption, an empty one and "A&b" through both controls. It should also check that a wide-only character is kept.